When the close button is set to minimise instead of quitting, clicking it just makes the window disappear with no explanation. Users may think the program has exited, or not know how to really quit it. Once per run, it should say that the program is still running and how to end it.

Right now applyCloseAction wires clsBtn to showInBackground when quit is false. That hides the window silently: to the tray where one can hold it, otherwise minimised to the task bar. Nothing tells the user the program is still alive. The same showInBackground also serves the --minimized start, so I shouldn't put the message there. A start in the background shouldn't explain itself. Instead I'll add a closeToBackground slot for the close button only. It calls showInBackground and adds the explanation.

Where tray->canHoldWindow() is true, the tray can say it, through tray->tellStillRunning(). Without a tray I show the in-window notice, centred, with a zero timeout so it stays up. The user then sees it when the window is restored. A minimiseExplained member limits that notice to once per run. The tray message isn't gated by that flag; I'll probably check whether tellStillRunning throttles itself. The text lives in a static stillRunningText so other code can reuse it. A test should check the notice appears on the first close and not on the second, and that --minimized shows nothing.